When the session manager asks the program to save and a save fails, the manager is still told that the save succeeded. During a logout, even a user who has just been shown the failure is logged out anyway, and what could not be saved is lost. And if the manager never answers the program's request to show the error, the program waits for ever: it cannot quit, even on Die or a signal. The manager should learn of the failure, a logout the user was told about should stop, and quitting should work during that wait.

Right now `saveForSession` collects the held messages after every window writes. When there are failures and `MsgBox::unattended()` is false, it asks `manager.allowsErrorInteraction()`. With that leave it shows each message in a box and calls `manager.release()`. Otherwise it writes the messages to standard error. Nothing ever marks the save as failed, so the manager gets "SaveYourselfDone success" and a logout goes ahead regardless. The other problem is `allowsErrorInteraction()`. Qt waits in a loop of its own until the manager sends Interact, and a manager busy with another client may never send it. Meanwhile `quit()` sees a loop level above 1 and keeps re-arming its 20 ms timer, so a Die or a signal never takes effect.

I will call `manager.cancel()` as soon as any failure is held, before asking for leave. That way the manager gets a failure whether or not a box is shown. When the user is told, Qt's end of the interaction probably turns the cancel into a request to stop the shutdown. I am dropping the explicit `release()` and leaving the end of the interaction to Qt. The leave request moves into a helper that sets a `waitingForLeave` flag around the wait. It also checks `unattended()` again afterwards, because that state may have changed while the program waited. `quit()` skips its deferral while the flag is set: nothing after that wait touches a window, so the quit can run and end every loop. The header comment should say that the manager is told of the failure.

The tests should expect "SaveYourselfDone failure" in every failing row. They should add a logout row where the user is shown a box and the logout is cancelled. They also need a manager that leaves InteractRequest unanswered, so that a quit during the wait can be checked. Such a client may end mid-reply, so the test manager should ignore SIGPIPE.